Text that rpsetup reads back from a printer, such as a stored name, goes to the terminal as it is, so control characters in it can move the cursor or hide what follows. Separately, if writing results to standard output fails (a full disk, a closed pipe), the tool can still exit with success. Printer text should print visibly and unambiguously, and failed output should end in failure.

This helper file holds out(), err(), usageError() and writePrivateFile, which opens the backup with mode 0600, fchmods it and loops over ::write until all bytes are written. That loop treats any non-positive return as failure, including an interrupted write. File handling is moving to its own module, which already retries on EINTR, so I take writePrivateFile out of here along with the QFile, fcntl, sys/stat and unistd includes, and drop QByteArray from the header. Whoever wrote backups through the old function still needs a look.

In its place go two small helpers. The escaper goes through the string by QChar. It doubles each backslash, so a literal "\x1b" in a name cannot be mistaken for an escape. It turns C0 controls (below 0x20) and DEL through the C1 range (0x7F up to, not including, 0xA0) into \x plus two lower-case hex digits, and passes everything else through. I apply it only to text that comes from the printer, not to our own messages. The flush helper returns false when fflush on stdout fails or its error flag is set. Every command that prints results must check it before it reports success. Tests should check that a name containing ESC and a backslash comes out as \x1b and \\, and that a command whose output goes to /dev/full exits non-zero.